Today there is no way to swap a freshly built table file in place of an existing one as a single step. Callers that rebuild a table, for example to compact it or to change its structure, have to delete the old table and rename the new one. A crash between those steps leaves no table at all. We want a whole-table replacement that takes effect atomically and survives a power cut. While building the copy, a new record also needs to keep the auto-numbered value of the record it copies.

Right now `renameTable` refuses to overwrite. It uses `QFile::rename`, which fails when the target exists, so the only way to replace a table is remove-then-rename. That leaves a window with no table and no undo. POSIX `std::rename` replaces the destination atomically, so I'll build the replacement on that. The inner SQL table is named after the file, so before moving I have to open the source read-write, locate its inner table with `findInnerTable`, and `ALTER TABLE ... RENAME` it to `innerTableName(destination)` when the names differ. Otherwise the moved file would hold a table named for the wrong file.

Locking and journals need care. I'll lock the source exclusively, and the destination too if it exists, which is why the destination lock is an `std::optional`. I'll run `settleJournal` on both so no pending journal is left behind to be replayed against the wrong file. The connection must close before the rename. After renaming, the source's lock file is stale and gets removed. A rename is only durable once the directory entry is flushed, so I'll open the destination directory with `O_DIRECTORY` and fsync it. A failure there is tolerated silently, since the data itself is already in place.

The copy side needs `Field::setStoredValue`. It passes a `copying` flag into `Cursor::writeStored`, so an AutoInc field may be set only while inserting, and plain writes still throw. Tests should check that replacing over an existing table keeps the new contents under the target's name. They should also check that replacing into a missing target works, that a copied insert keeps its record number, and that AutoInc writes during edits still fail.